When a source file sits under a folder whose full path exceeds the classic Windows path limit, the engine reports it as not found or fails to open it, even though the file exists. Clerks do keep files deep in long folder trees. Checking and reading the source should work at any path length, the same as for short paths.

Right now CheckSourcePath hands the plain path straight to GetFileAttributesW, and the InputFile constructor does the same with CreateFileW. A plain path is limited to MAX_PATH. A longer one makes GetFileAttributesW return INVALID_FILE_ATTRIBUTES, so the caller sees kSourceNotFound for a file that really exists, or the open fails. The fix is to convert the path to its extended-length form only at the point of the Win32 call. I'll use LongPathForm from runtime/win_paths.h, which the output-file code and the library loader are adopting too. Error messages keep quoting the caller's own path, so the text the user sees stays the same.

I am not asking users to pass \\?\ paths themselves, and I am not relying on the manifest long-path opt-in. Either would push the job onto callers or onto system settings. LongPathForm probably has to deal with relative paths, UNC paths and paths that already carry the prefix. That needs a look. The includes also change to the moved status header and system_error_text. A test should build a folder tree longer than MAX_PATH, pass the plain path and expect a normal result.